The status-window code carries names that say nothing about what they are. The framerate history window is called TForm3, the decoder status window is a "form", and methods have names like updategrafik, DrawHeartData and FormCreate. Labels are numbered Label8 to Label12, and the plot images have one-letter names. Anyone reading or changing this code has to guess which widget is which. I want the windows, their parts and the hooks that drive them to have descriptive, consistently styled names. Behaviour and stored window positions must stay exactly as they are.

Today StatusWindowsFeature builds a THeartBeatForm when the main frame is built and keeps it for the whole run, so it can collect samples whether or not it is shown. It makes a TForm3 for framerate history the first time one is asked for. On later requests it calls FormCreate on the existing window to start it afresh. The feature passes heartbeat samples and redraw requests through AddHeartBeat and DrawHeartData, and updates the framerate chart through updategrafik. It stores the status window's bounds in a TWindowRect and reads and writes them through InitFile. Nothing here is broken. The trouble is that the names carry no meaning: TForm3, updategrafik, Label8 to Label12, UImage, FImage2 and so on.

The plan is a pure rename, done together across the feature, the status window class and the framerate window class. THeartBeatForm becomes DecoderStatusWindow and TForm3 becomes FramerateWindow. TWindowRect becomes WindowRect and THeartBeatSample becomes HeartBeatSample. CloseClick becomes OnCloseClicked and ShowHideForm becomes ShowOrHide. DrawHeartData becomes DrawHeartBeatChart, and updategrafik becomes UpdateFramerateChart. FormCreate becomes Restart. Inside the status window, each image and label gets a name that matches the plot or value it shows, and the buttons become closeButton and eraseButton. I prefer this to adding comments next to the old names, because comments do not follow the identifiers to every place they are used.

The names reach further than this file. AddHeartBeat, DrawHeartBeatChart and UpdateFramerateChart are overrides of DecodeEvents and MainLoopDuties. Those interfaces need the same renames, and so does every caller that raises those events. The override keyword will make any I miss fail to compile rather than go silent. The decoder feature's HeartBeatFormVisible flag becomes StatusWindowShown, so its declaration and readers change too. The sample type, the rect type and ShowHideToolWindow's parameter type are probably declared in shared headers that other tool windows use, and those need a look as well.

There is one clash to watch. The feature header already has accessors named DecoderStatusWindow() and FramerateWindow(), and these would collide with the new class names. So I rename those accessors to StatusWindow() and RateWindow(), and update whatever code calls them.

Some strings must not change. The settings keys HeartBeatFormLeft, HeartBeatFormTop, HeartBeatFormWidth and HeartBeatFormHeight are what users' files already contain. Renaming them would quietly reset the saved window place, so they stay even though they no longer match the class name. The same goes for the SettingsGroup::DecoderStatusWindow group, the window's object name "HeartBeatForm" and its visible title. The pointer-to-member lambdas in AddSettings only change type, from TWindowRect to WindowRect. They keep the same rule: read the live window's bounds when the window exists, and fall back to statusPlace_ when it does not. I also have to keep the ImageLabel height constants consistent, so the voltage plot's height constant gets its matching name and not a different value.

Behaviour stays the same, so the tests should pin down things a rename could break without a compiler error. Writing the settings should produce the same four keys, with values taken from the window's bounds. Reading them should fill the remembered place. Toggling the "decoder status" item should show and hide the window and update the decoder's visibility flag. The Close button should still toggle the menu item. A second request for framerate history should reuse the same window and restart it instead of creating a new one. Existing tests that refer to the old accessor names need updating.